"Update Device" does not work yet for the CAN / J1939 gateway products. They need their bank.bin built from the project's CAN frame tables, and then their updater has to be started on it. The builder has no names yet for the columns of those frame tables, so it cannot read them.

This header holds the attribute names in `tessaro::attr`: `Type`, and frame-type names such as FRSL, FAWL and FPL. It has nothing for the columns of a CAN frame table. Those tables use the existing `Type` column for the frame format. Besides that they carry a Cob-ID, a Dimension, eight data bytes (Byte1..Byte8), TimeOut, Time and Time_ms. The `Type` cell holds one of two strings, "2.0A (11bits)" or "2.0B (29bits)". I add these names as `inline constexpr const char*` like the rest, so that the bank builder and any reader refer to the same spelling. The bytes go in an array of eight, not eight separate constants, because the builder will probably loop over the byte index. The hyphen in "Cob-ID" and the spaces and parentheses in the two type strings must match the XML exactly.

The test needs to check the whole flow for each case. For product type 6 on boards 0 and 1, built from the Hoist example, bank.bin should come out at 18520 bytes. For type 1006 with no table file at all, it should come out at 2048 bytes. In every case the recorded updater arguments must match, and nothing may be logged.